The chat view is silent for screen-reader users. New messages land in the web page without being read out, and the view has no accessible name in the interface's language. A fast room would also flood a reader with one reading per line.

Each new message should be spoken as sender and text. A burst should be summarised as a count of how many messages arrived. A redrawn backlog should not be read out. A chat in a background tab should stay quiet. All of this matters for blind users who need to follow the room.

Today ChatWebView pushes batches into the page through run(), which starts runJavaScript and ignores whatever the script returns. It only clears m_inFlight and schedules the next flush. That means the native side never learns what the page actually drew, so nothing can be handed to a screen reader. The view also sets no accessible name.

I'll let run() take an optional member-function callback that receives the script's result. The append path can then return the readable texts of the new entries plus a count of unseen ones, and onNewEntriesRead passes these to a ChatAnnouncer. The announcer decides between one reading per message and a "many" summary. Its announce signal comes back to announce(), which does three things: it feeds the page's live region through tarneloChat.say, it puts up a ChatNotice beside the view, and it emits announced. Only the newest kNotices notices are kept, and older ones are deleted. Using a member pointer rather than a second lambda keeps the generation and self guards in one place. I'll add m_unread to track backlog entries the page is given anew rather than one by one.

Edge cases to handle:
- renderNewest must drop whatever the announcer holds, so a reset document isn't read.
- announce() must skip hidden views.
- The live-region call needs m_ready.

The accessible name and the count's wording come from textsForReaders, chosen by whether the document is right-to-left, and set in the constructor.

Tests should pin down three things: the name "Chat" in English, a single message heard and also shown as a notice, and bursts collapsing to a count. The announcements() counter lets tests observe this. Separately, the main window's name-click menu should open over the chat when the pointer isn't over it, since keyboard users can now activate names.